Every audio component that refuses an unsupported wave format looks up the same pack string through its own private copy of the magic number 62, and the converter passes a bare 62. These should share one named message id so that the components can no longer drift apart.

Today the meter reading keeps a file-local constant InvalidWaveFormatMessage set to 62 and passes it to LoadPackString when AssignWaveFormat rejects a format. That happens when IsSupportedPcmFormat fails or the format has more than two channels. The oscilloscope points, spectrogram, level reading, peak detector, DSP plugin and equalizer each declare the same constant. The PCM converter just writes 62. If the string table ever moves, every one of these copies has to be found and fixed by hand. I'd rather have all of them refer to a single shared name, TMMMessage::InvalidWaveFormat, and delete the local constants. Adding one more constexpr in a common header would work too, but a grouped message id reads better at the call sites and leaves room for other pack-string ids later.

In this file the only changes are dropping the constant and switching the call in AssignWaveFormat. The rejection condition, the lock and the bit-length and mode setup stay exactly as they are. The shared id is probably declared next to LoadPackString, and that needs a look so I'm sure the header is already included here. It must resolve to the same value, 62. The type LoadPackString takes also matters: if it takes int and the id is a scoped enum, the call will not compile without a conversion. A test should feed a format with more than two channels and check that EMMMeterError carries the same message text as before.